When a DXF R12 drawing is read, its paper-space viewport comes in without the model view it was saved with. Height, center and direction are lost, so the viewport shows the wrong region of model space. The reader should restore that view from the R12 data.

R12 has no dedicated viewport object fields for the model view. It keeps them in the viewport entity's extended data under the ACAD application instead. The reader already builds the layouts an AutoCAD program would make for R12 drawings. The paper layout gets three entities in *Paper_Space, and one of them is a viewport. Probably the viewport only picks up its paper-space geometry, and viewHeight, viewCenter and viewDirection stay at their defaults. The fix is to parse the viewport's xdata during R12 reading and set those properties. I should not leave the values on the default view record, because the xdata is the data R12 itself defines for the viewport.

The xdata layout has a fixed order of reals and points. I need to check the parsing against that order, and I need to handle a viewport that has no xdata or is missing values, keeping the defaults in that case. In the existing R12 layout test, I'll add a check that the paper layout holds exactly one OdDbViewport. It should have view height 231 within 1e-9, view center (148.5, 105) and view direction z of 1.